The translation benchmark times only the engine, and it feeds every short message to the engine as four bytes in a buffer. That is no longer how the input callback hands messages over: a short message now travels as one small value, sized from its status. The benchmark therefore measures a path that no longer exists. It also says nothing about what a message costs the MIDI thread as a whole, including the ledger and the monitor record. I want the mixed-stream timing to reflect the real forwarding, and to keep a figure for the engine on its own.

Today the benchmark builds each message of the mixed stream as a byte vector plus a presented length. A short message is padded to four bytes with length 4, and System Exclusive keeps its real size. RunStream copies the bytes into a 256-byte scratch buffer and calls TranslateMessage(message, length, work) for every message. Besides the mixed stream there are two narrow cases, a single knob and a note on/off pair. All three go through the same buffer path and time only the engine.

That buffer path is gone for short messages. The engine now takes a ShortMessage value and returns a TranslatedShort. PassThrough::ForwardMessage reads the bytes once with ReadShort, hands System Exclusive to ForwardLong, and keeps the buffer form only for F0. A benchmark that pads shorts to four bytes and pushes them through the scratch buffer still compiles against that shape, because the buffer overload remains for System Exclusive. But it would measure copying the engine no longer does. So the engine benchmark has to branch the same way the callback does: a status other than midi::kSystemExclusive goes through ReadShort into the value overload, and SysEx is copied into the buffer and translated as before. I will store each message exactly as an input event would carry it, meaning a short one sized with ShortMessageLength of its status. That way the stream needs no separate length field and the type can simply be a vector of bytes.

The engine figure alone undersells the real cost. What matters on the MIDI thread is the whole of Event: trigger matching, the forwarder, activity firing, the send, and the monitor record when logging is on. I will add a second benchmark that builds a PassThrough over FakeMidiSystem with the players table, turns monitor logging on, starts it, and drives Processor().Event with the stream. Calling PassThrough's internals directly instead would skip the cycle bookkeeping and misrepresent the path. Output goes to a trivial writer that counts bytes and reports 65536 bytes of room, so no send is ever dropped for lack of space, and nothing larger than the room takes the too-large branch.

The tricky part is cycles. BeginCycle now captures the system's cycle time and the published table, and the monitor queue fills with every message while logging is on. If I never end a cycle and never drain the queue, the ring fills. After that the timing would probably measure the overflow path instead of the normal one. So every 256 messages, which is also the size I pass to PassThrough, I pause timing. I then end the cycle, pop every event the way the window side would, begin a new cycle, and resume. After the loop I end the last open cycle so the object is left consistent before it is destroyed.

The two narrow benchmarks for knob and note go away. The mixed stream already contains both, and keeping them would mean maintaining a third path for cases the other two cover. The label with the stream size moves to the forwarding benchmark, where it describes what was timed. Both benchmarks set items processed per iteration so the output reads as time per message.

This is a benchmark, not a test, so what matters is that it runs the same code the callback runs, with no allocation inside the timed loop beyond what forwarding itself does. The stream must include at least one SysEx, or ForwardLong and the buffer branch go unmeasured. A quick check is worth doing: the counting writer should see bytes arrive, and the drain loop should empty the queue every cycle. Both confirm the loop is exercising real forwarding and not falling through early.